The rule for what counts as a stored password digest (32 lowercase hex characters) is written twice: once in the credential-file helpers, once inline in the server's login check. The two copies could drift, so the file loader and the login path might disagree about which values are valid. One shared definition is wanted.

Today this file defines IsStoredDigest as a loop: it requires a size of 32 and checks each character against '0'–'9' and 'a'–'f'. ApplyCredentials calls it while walking mapFile with a hand-written OR-accumulating loop. Separately, CSshSvr::CheckUser builds the same test inline from size() == 32 and find_first_not_of("0123456789abcdef"). I want a single definition. Because the SSH server side also needs it, I will put it next to CheckUser and declare it in that server's header. The declaration comes out of the credential-utility header, and the definition comes out of this file. This file probably already includes the server header, since ApplyCredentials takes a CSshSvr. While I am here, the accumulating loop in ApplyCredentials becomes std::any_of, which needs <algorithm>.

The behaviour must stay identical. A test should pin down that exactly 32 lowercase hex characters pass. It should also check that 31 or 33 characters fail, and that uppercase hex, an empty string and non-hex characters are rejected. An empty map, or a map with no valid digest, still leaves bUsable false.